The audio tape reader is too slow, and it gets confused by real recordings. It converts every sample to float, even in 16-bit files, so pulse extraction is held to the pace of a float read. A quiet lead-in of hiss before the tape starts is treated as signal, which spoils both the pulses and the automatic polarity choice. The polarity check also runs to its full cycle count even when the answer is already clear. A header that declares very many channels makes the read buffer grow to match. I want extraction to keep within a small factor of a plain read. Leading hiss should be recognised as hiss from the very first sample, and polarity should be judged on real cycles.

Today `ChannelReader::Next` always calls `sf_readf_float` with `k_block_frames` frames. For multichannel files it sizes the interleaved buffer as frames times channels, so a header claiming a thousand channels gets a buffer a thousand times larger. For float and double files it then replaces every non-finite sample with zero. `AudioPulseSource` feeds those float blocks to one `EdgeDetector`. `ChooseInversion` runs two detectors, one falling and one rising. It merges their edge times in `PolarityJudge::Add` and keeps reading until both polarities reach `k_enough_cycles` or the 30-second limit is hit.

For 16-bit, 8-bit, µ-law and A-law files, libsndfile can hand over shorts without converting them. So I make `Next` a template over the sample type and decide once, from the subformat, whether the channel is read as shorts. Each sample type gets its own pair of buffers, sized on first use. Block frames come from a cap on total samples divided by the channel count, clamped between 1 and the old frame count. The same helper also serves `ChannelHint`, which reads all channels itself. `ForEachBlock` hides the choice of read from callers that only want to visit blocks. I considered converting shorts to float inside the reader, but that is exactly the cost I am trying to drop. The detector's `Process`, `ProcessEdges` and `Survey` therefore have to accept both spans, which probably means templating them in the edge detector. The non-finite clean-up goes away here. That makes the detector responsible for NaNs and infinities in float input, and I need to check that it really is.

Hiss at the start is the second problem. A detector that learns its levels as it goes treats a hiss lead-in as signal until it has seen enough of the tape. So before reading, I open the channel a second time and survey up to `k_survey_seconds` to measure the signal and hiss levels. The real detector then starts from those levels through `AdoptLevels`. The survey lambda trims each block to `limit - seen` and stops once `seen` reaches the limit. A recording shorter than the survey window simply ends the loop. This doubles the reading of the first 30 seconds, which is acceptable against the length of a tape.

Polarity gets the same survey. Instead of two detectors I use one, whose `ProcessEdges` yields `Edge` values carrying the time, the direction and the peak. That keeps the edges in order without merging two lists. The judge now takes a minimum peak, `k_judged_share` times the surveyed signal level, and skips cycles where either half-wave falls below it, so lead-in hiss cannot drown the statistics. It also settles early: once both polarities have at least `k_clear_cycles` and the share spreads differ by more than five margins, it stops. `Settled` feeds the loop's continue condition directly.

At the end of the stream, `AudioPulseSource` needs to call `m_detector.Finish` so the last pulse still held by the detector is not lost. `NextBlock` reports more work while either a block was read or `Finish` produced pending pulses. On the following call `Next` returns empty again and `Finish` runs a second time, so `Finish` must be harmless when repeated. I should confirm that.

Tests should cover several things. 16-bit and float versions of the same recording should yield identical pulses. A recording with a hiss lead-in should come out right from the first pulse, and its polarity should match the clean recording's. A many-channel header should not allocate in proportion to its channel count. The last pulse before end of file should survive. The benchmark should compare extraction against both `sf_readf_float` and `sf_readf_short`, with the floor raised to 500e6 samples per second and within a factor of 2 of the float read.